The dense benchmark keeps its own private copy of the code that builds the dense test song: 40 steps, 128 notes per step, seven substeps each. It also keeps the events-per-beat figure derived from that song. Other benchmarks or tests that want the same heavy song would have to copy both again, and the copies could drift apart. That drift would make block sizes and per-event timings disagree with the song that is actually loaded. The song and its event rate should come from one shared place, and this benchmark should use it while measuring the same thing as before.

In this file, loadDenseSong builds a pattern document by hand. It has one track of size 40 with subdiv 10, and each of its 40 steps holds all 128 note numbers with SubstepDiv 7. It wraps that document in a plugin-state chunk: an empty string, a false bool, then the XML. It feeds the chunk to readPluginState. The constant eventsPerBeat, 128 × 7 × 10 × 2, is tied to exactly those numbers, and blockSizeFor uses it to turn an event count into a sample count at 120 bpm and 48 kHz. Since the song and the rate go together, I want both in one shared header. I'll include DenseSong.h and call DenseSong::load and DenseSong::eventsPerBeat. I'll drop the local function along with denseSteps, denseStepsPerBeat and denseSubNotes.

I'm keeping denseRate and denseBpm local. They describe how this benchmark drives the engine, not the song, and blockSizeFor still needs them. One thing needs care: the song's XML fixes bpm at 120, and denseBpm is also 120. The host benchmark stores denseBpm into document.bpm after loading, so the two must keep agreeing. The shared header probably ought to say that its rate assumes the song's layout and nothing about tempo. The header itself has to be written, and anything else that already builds a similar song should probably be pointed at it. The build files may need a look so the new header is picked up.

Behaviour must not change. The engine and host benchmarks should load a byte-identical state and get the same block sizes for each event count. A simple check is a test that loads the shared song and counts the events one beat produces. That count should equal the shared eventsPerBeat, which also protects any later user from the drift this move is meant to prevent.